Today the raw carver always scans the whole area from its start to its end. Often only some parts are worth scanning, for example the free clusters of a file system, or the ranges a thin disk actually holds data in. Reading everything wastes a lot of time on large disks. The scan should read and search only the given pieces of the area. Finds that run past a piece must still be sized and saved correctly, and reads should not be repeated without need.

The chunk stream currently takes one `areaBytes` and reads [0, areaBytes) in large chunks on its own thread, one step ahead of the scan. The carver is gaining a list of ranges, already normalized: sorted, merged, and cut to whole sectors within the area. So the stream should take that list instead of a single length. I'll store `ranges_` in place of `areaBytes_` and make the constructor require at least one range. An empty list meaning "the whole area" is probably turned by the caller into a single range of the whole area.

The reader thread walks the ranges in order and never lets a chunk cross from one range into the next. That way a chunk's bytes are contiguous and its offset plainly maps into the area. `last` still marks the final chunk, which is now the chunk ending the last range. `release(resumeAt)` has to skip chunks wholly before resumeAt across range gaps too, including a resumeAt that lands inside a gap or past every range.

I also want `copyReadAhead`. A candidate's length is measured through a read callback that currently goes straight to the area reader. When a file runs past the scan's chunk, its bytes are often already sitting in the next slot, so copying them from there avoids a second disk read. It must succeed only when one read chunk holds the whole span and must take the mutex. Otherwise it returns false and the caller falls back to reading.

Tests should cover several ranges with gaps, a range shorter than a chunk, the `last` flag, a skip across a gap, and a copy that straddles two chunks returning false.